When a test run is stopped by a signal, crashes, or is killed, the child processes it started can keep running after it is gone. On Windows nothing ties a spawned child's life to the process that launched it. Orphaned test processes then linger, hold resources, and can keep writing to shared output. Children launched with the end-with-parent launch option should end whenever the launching process ends, however it ends, including a fail-fast abort. If that cannot be arranged for a child, spawning it should fail with an error rather than start a child that can outlive us.

Today the Windows `spawn` builds a STARTUPINFOEX, calls CreateProcess with `CREATE_UNICODE_ENVIRONMENT` and an optional attribute list, and closes the thread handle. No code reads `launch.end_with_parent`, so such a child is independent of us once it starts. Windows has no parent-death signal. The tool that fits is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I plan one lazily created, process-wide job, built in a function-local static so creation is thread-safe. Its handle is not inheritable and is never closed. When this process dies by any path, the system closes the handle and the job kills every process still in it. If creating the job or setting the limit fails, I keep a null handle and treat the feature as unavailable.

To avoid a window where the child runs outside the job, I add `CREATE_SUSPENDED` when `end_with_parent` is set. The assignment happens after CreateProcess returns, and only then does `ResumeThread` let the child run. If there is no job (I report `ERROR_NOT_SUPPORTED`) or `AssignProcessToJobObject` fails (I report the last error), I terminate the child and wait for it. Then I close both of its handles and return the error with the program name. This leaves no suspended zombie behind. Children without the option are not touched.

Other parts go with this. The test runner's worker should set `end_with_parent` on each test child. The helper program gets an `orphan` command that starts `linger 20` with the option and then fail-fast aborts. A test should run `orphan` and confirm that the grandchild does not survive, for example by seeing the inherited stdout close well before 20 seconds pass. The POSIX side needs its own approach, probably a parent-death signal.